The command-line tool misreports the proxy password when the stored value cannot be opened with the current user's key. The settings listing then says "(not set)", as if no password existed, and nothing tells the user why the proxy login fails. A password typed by hand into config.ini also stays in plain text when only the command line runs. The tool should seal such a password. When the stored one cannot be opened, it should say so, with the key problem if one is known, and tell the user to enter it again in Proxy Settings.

Today RunSettingsVerb prints the Password line only from whether c.Proxy.Password is empty. When SecretBox cannot open the sealed value, the loaded password is empty, so the verb reports "(not set)" even though a sealed value is still stored. SettingsStore::Load now records that case in PasswordLost and keeps the raw value in StoredPassword. The verb should check PasswordLost first and print "(stored, can not be opened)", then fall back to "(not set)" or "(set)". The password itself is still never printed.

The command line also needs a step before any verb runs, and I'll add it as PrepareStoredPassword, declared through cli_verbs.h; where it gets called from probably still needs a look. It takes AppDir and lets SettingsStore::SealHandTypedPassword seal a plain value the user typed into config.ini. It then loads the config with createSaveDir false, because a read-only check should not create folders. If PasswordLost is set, it writes one line to stderr and adds SecretBox::KeyProblem only when that text is not empty, so no stray colon appears. stderr keeps stdout clean for the listing. Tests should pin that the command line seals a hand-typed password. They should also pin that a lost or damaged key shows the "can not be opened" state rather than "(not set)".